Rendering lookup results as text is slower than it needs to be. Every name and character-string goes through the full escaping path, even though almost all of them are plain printable ASCII needing no change. Those common cases should come out faster, with output byte-for-byte the same.

SafeText always does the full job. It runs IsUtf8 over the text, reserves an output buffer, and walks the input byte by byte, escaping or doubling as the kind requires. For a name, only non-printable bytes are escaped. For a character-string, the backslash is doubled too, and the quote character is escaped when one is given. Nearly every input hits none of these cases, so the pass and the copy byte by byte are wasted work. The JSON writer is getting the same treatment, skipping runs of plain bytes.

I add one check at the top: if every byte is in 0x20 to 0x7E and, for TEscape::String, is neither a backslash nor a non-zero quote, I return the text unchanged. Anything else falls through to the existing loop, so UTF-8 and control bytes behave as before. A quote of 0 must never match, and Name kind must still let backslashes through untouched. Tests should pin the fast path and the slow path producing identical output, especially for a backslash in a string, the quote character, and DEL (0x7F).